The gateway cannot report its outputs' connections. Nothing tells whether the MQTT output is connected to its broker, or which Modbus clients are attached right now. A status page or metrics endpoint that wants to show this has no way to ask. Each output should be able to list its current connections: what kind of output it is, the peer address, and whether the connection is up. This list must be safe to read from any thread. A line's status and the new reporting should also agree on how telegrams and retries are counted.

Today the MQTT output holds its broker link in link_, a unique_ptr. Only the gateway's thread touches it: one method creates the MqttLink and starts it, and Stop and the broker-change path call link_->Stop() and then link_.reset(). mutex_ guards only broker_ and ignored_topics_, because nothing else read link_ from elsewhere. The output interface is gaining a Links() query that may be called from any thread, probably from an HTTP handler collecting status. Once that happens, link_ is shared state. A reader could see it half-replaced, or dereference it while reset() destroys the link.

For Links() I'll return a single entry: "mqtt", the peer as broker_.host plus ":" plus the port, and connected only when link_ is non-null and link_->connected() is true. It takes mutex_, so mutex_ has to become mutable, since Links() is const. On the writer side I don't want to hold mutex_ across the link's Start() or Stop(). The existing comment warns that the link's thread may wait on the gateway's lock with a set message. OnMessage also probably takes mutex_ through Prefix() or ignored_topics_. Holding mutex_ while stopping could therefore deadlock against a callback that is in flight. So when connecting, I build and start the link in a local variable and lock only to move it into link_. When stopping, I call Stop() outside the lock and then reset under the lock in a small DropLink(). Reads of link_ by the gateway thread itself, such as `if (!link_)` in Stop(), can stay unlocked, since only that thread writes it. I'll put that in the comment on DropLink and on mutex_.

One wrinkle remains. Links() calls link_->connected() while holding mutex_. That only needs connected() to be cheap and not to take mutex_ itself, which I should confirm in MqttLink. Also, a link that has been stopped but not yet dropped still reports whatever connected() says, which is fine for a snapshot.

The telegram and retry arithmetic in StatusPayload is duplicated knowledge that metrics will also need. So I'll move it into shared Telegrams() and Retries() helpers next to LineCounters. They compute the same thing as before: good commands plus failed attempts for telegrams, and failed attempts less failed commands for retries, both clamped with std::min. The status JSON keeps the same values. Elsewhere, Modbus needs its own peer map behind a separate mutex, and the gateway needs to concatenate every output's Links().

A test should pin down three things. Links() on the MQTT output reports the configured host and port, and reports disconnected before Start and after Stop. Calling Links() concurrently with repeated Reload or broker changes and Stop should not crash or race under a thread sanitizer. The "telegrams" and "retries" fields in the status payload should be unchanged for a few counter combinations, including failed_commands above failed_attempts.